The importer's local-time reporting calls localtime_r directly, which is POSIX-only, so these sources do not build for Windows. The run log's "YYYY-MM-DD HH:MM:SS" start stamp and Seconds() should keep working unchanged on both Windows and POSIX systems.

Right now local_time_text takes a system_clock time_point, converts it with to_time_t, fills a std::tm through localtime_r, and then adds 1900 to the year and 1 to the month. Funcoes_da_Kelvo::Seconds does the same localtime_r dance and caps the result at 86399 so a leap second stays within the day. I could scatter #ifdef _WIN32 / localtime_s branches at both call sites, but I would rather put the platform split in one place, util/local_time.h. That header gives local_date_time(), which returns calendar fields already corrected for year and month, and local_seconds_of_day(). Both files then drop <ctime>.

The only caller of local_time_text that I know of is ImportRun, and it passes system_clock::now(). So I drop the parameter, make the function read "now" itself, and update the header comment to match. Seconds still needs the 86399 cap; I should check that local_seconds_of_day applies it. A test should pin down the zero-padded format of the stamp, that the month is 1-based, that the year is the full four-digit year, and that Seconds stays in the range 0 to 86399.